The webview shell serves pages from the app's bundled assets, but it cannot stream media such as audio or video to the page. Requests under the media path fall through to the asset handler and fail. We want the shell's page scheme to hand media requests to a dedicated media server so apps can play local media in the webview. The launch-token generation in the shell should also stop carrying its own copy of the random-hex logic and rely on the shared support helper, because other code now needs the same kind of token.

Right now `serve_page_request` takes the request path, defaulting to "/", takes a reference on the request, and spawns a runtime task that looks the path up in `context_.assets` under the security policy. Every path goes through that asset lookup, so a media request probably gets a not-found or a wrongly decoded response. Separately, the shell keeps a private `random_token` that loops on `getrandom` into 32 bytes, calls `fatal` when that fails, and hex-encodes the result for `token_`.

For media I'm adding a prefix check on `kMediaRoute` at the top of `serve_page_request`. On a match it returns straight into `serve_media_request(*this, request, path)`, before the `g_object_ref` and the spawn. The media handler then owns the request's lifetime and any range or streaming behaviour. I'm not pushing it into the asset task because media probably needs byte ranges and no decompression. `text::starts_with` is already available through the text header. I still need to check that the media handler refs the request itself if it answers asynchronously. I also need to check that `kMediaRoute` ends in a separator, so an asset whose path only shares the prefix isn't captured.

The token logic moves to `random_hex` in the support random header, and I drop the `sys/random.h` include. I have to confirm that `random_hex(32)` means 32 bytes, giving 64 hex characters as before, and not 32 characters, because `same_secret` compares lengths. It also has to keep the fatal-on-failure behaviour. Tests should cover three things: the token is still 64 lowercase hex characters, a path under the media route reaches the media handler, and ordinary paths still come from the assets.